The VID entry dialog's captions and the translator tooling's caption index are maintained separately. The dialog looks up each key by hand, while the index rebuilds its rows from fuzz catalogue keys. It even has to guess which VLAN keys belong to the VID entry dialog by stopping at the first "Cancel" entry. A change to one can quietly leave the other stale. The dialog and the index should read from one shared caption definition, so translators see exactly what the dialog uses.

Right now TForm3's constructor calls lookup against the "VLAN" section once per caption, so entry_vid is looked up twice. It fetches vid_id_out for the out-of-range message, entry_vid for both the window title and Label1, and ok_button and cancel_button for the two buttons, each with an inline English default. The same keys and defaults are, in effect, written out again elsewhere. CaptionIndex derives "VID entry dialog" rows by walking kVlanCatalogueKeys and cutting at the cancel_button/"Cancel" entry, which breaks as soon as that catalogue is reordered. I want one table of rows for this dialog, vidEntryCaptionRows, that both sides consume. The constructor loops over it in table order. It resolves each row with captionText, stores Message-kind rows into vidOutOfRangeText and hands the rest to showCaption. Since the constructor no longer names its widgets, the table has to identify them. I keep Label1->adjustSize() after the loop so the label is sized from its translated text. The local kSection constant and the lookup include go away.

On the index side, CaptionIndex iterates allCaptionTables() and then stable-sorts so QOS keys still come first. The QoS dialog's lookupQos helper is probably replaced by a table-driven heading routine too. A test should check that the dialog shows the same texts as before with an empty language file, including the vid_id_out message. It should also check that the index still lists each key with the right dialog, control and message flag.